Amount boxes on record forms show money plainly ("420500,5") while the grids show it grouped ("420.500,50"), so a form and its grid disagree. An amount box should look like the grid when the user is not in it. While the user is typing, it should show the plain amount to type over. A grouped amount that is typed in should be read as it is shown.

Today RecordBinding binds every QLineEdit as Kind::Line. show() fills the box with fieldDisplayText, and write() stores the box's raw text. So an amount never shows grouped, and a grouped entry like "2.000.000,01" probably would not parse as the value the user meant. I want a separate Kind::Amount with its own bindAmount(). It shares the line wiring through a bindLine helper, so both keep the same textEdited and editingFinished connections. It also installs an event filter, because the text has to follow the focus. I split show() into show(link, typing). The plain overload picks typing from hasFocus(), so refresh() keeps working unchanged. When typing is true the box shows the display text; otherwise it shows fieldGridText. write() runs the text through ungroupedAmount.

On FocusOut I write a modified box right away instead of waiting for editingFinished, which arrives later, so the box turns formatted immediately. If the field refuses the value, the MemTableError is swallowed and the box keeps what was typed. Focus changes caused by the active window or a popup are ignored, so a message box taking the focus briefly does not reformat the box. Tests should cover the grouped and plain display around focus, that typing "420500,5" stores 420500.50, that a grouped entry parses as shown, and that a refused value stays as typed.